The journal code in the reader, the writer and the capture journal calls POSIX file functions directly: open, flock, close, unlink, pwrite, ftruncate and fsync on a folder. That ties crash-recovery journaling to Unix-like systems. The same behaviour is wanted through one shared layer, so journaling can build and work wherever that layer is supported.

Today JournalInUse opens the file read-only and tries a non-blocking shared flock. It reports the journal as in use only when the lock fails with EWOULDBLOCK. Any other failure counts as not in use. RemoveJournalFile treats unlink success or ENOENT as done. The writer and CaptureJournal repeat the same open, flock and close pattern, and the writer keeps its own folder-sync helper. I will move these calls into one small journal_file module. It will offer Open with a writable flag, TryLock with an exclusive flag returning Taken or Busy, plus Close, Truncate, WriteAt and SyncFolderOf. Wrapping only the reader would leave the lock semantics split across three files.

TryLock has to keep Busy separate from other failures. JournalInUse must still answer false on unexpected errors, and the writer and adopter must still treat anything but Taken as failure. std::remove and std::rename are portable, but RemoveJournalFile still reads errno for ENOENT, so I need to check that std::remove sets errno on every target. Tests should check three things: a journal held by another open writer reads as in use, a free or missing file does not, and removing a missing file succeeds.